The converter can only write contact cards to files. Users want a run to send its cards straight into an address book on a CardDAV server, and to get a report of what the server made of them: added, updated, unchanged, left alone, or not sent, and why.

Today the CardDAV sender takes its cards as an `OutgoingCard` struct holding row, name, text and UID. The conversion code has its own `OutgoingCard`, a different struct of references with row, number, values and card bytes, which it passes to its sinks. A server sink has to include both headers, so the two names would clash. I considered folding them into one type, but they carry different things with different lifetimes: one owns a copied card text, the other only borrows from the row being made. Renaming the sender's type to `ServerCard` is the smaller move, and it keeps the name `OutgoingCard` for the sink interface. The sink interface is what most of the run already speaks.

The rename reaches beyond the sender's header and `Job`. It also touches the shared test helpers (`cardOf`, `cardsOf`, `sync`), the benchmark's main, and the Radicale tests here. In those tests only the declared list types change. What they check stays as it is: 30 fresh contacts are all reported added, and the interrupted 40-card run still stops after ten settled cards. Both tests should behave exactly as before.